When an incremental update begins at a byte offset past 9,999,999,999, the classic cross-reference table row has to stay readable and correct. The offset should be written in full, never truncated or wrapped. Smaller offsets and the generation should still be zero-padded to their usual widths.

The classic xref table writes each entry as an offset, a generation and a type keyword. Offsets are normally padded to ten digits and generations to five, which gives the twenty-byte row the existing tests expect. An offset of eleven or more digits doesn't fit that width. I need to check how the writer formats it today. If it uses a fixed-width field, it probably truncates or mangles the number, and the table then points at the wrong place. I want padding to be a minimum width only: short values get zero-filled and longer values are written whole. I'm not going to clamp the offset or fail the write. Writing it whole keeps the reference accurate, and readers parse the number token, so it still works.

The test should pin both sides of the boundary. The first pair of offsets is 12,345,678,901 and the one seventeen bytes later, both eleven digits. The second pair is 9,999,999,983 with its follower at exactly 10,000,000,000, where the width changes within one subsection. The test should also check generation padding for 0, 7 and 65535. It should confirm the subsection header "4 2" and that "trailer" follows the last row directly.